Fonts with a very large size or edge thickness, and font data with huge glyph dimensions, are accepted today. This means minutes of rasterising into glyph caches of gigabytes, or int overflow in the cell and pen arithmetic. Such fonts should be refused with a logged message and no handle, up to a sane limit. Text positioned absurdly far off-screen should not overflow either.

Right now GlyphCacheCreate works out the cell side in plain int. It starts from MaxGlyphWidth and MaxGlyphHeight, adds twice EdgeSize when the edge bit is set, rounds the width up to a multiple of 8 and the height up to even, and takes the larger of the two. Nothing bounds any of it. The sizes can come from font data, and the edge comes straight from the caller, so the sum can overflow. Even without overflow it can produce an enormous cache. The result is also squeezed into the uint16_t fields with no check.

I'll do the arithmetic in int64_t so overflow can't happen before I compare. First I check the edge with FontEdgeRefused, because data fonts don't pass through the size check in FontHandleSetup. Then I reject any cell side above kGlyphCacheCellSideMax with a log line and return -1. A clamp would silently draw wrong glyphs, so refusing is better. The drawing code separately holds pen positions within a reach.

Tests should check that sizes and edges exactly at their limits are made, and that one step beyond is refused with the expected log text and leaves no handle. That includes supersampled types, which are limited to kFontSupersampledSizeMax divided by the scale factor.